The UI tests read the open game straight from the application state's CurLottorData pointer. The game document is meant to be the one owner of the open game. While tests reach into that separate field, it cannot be retired, and a test could pass against a copy that no longer matches what the document holds. The tests should get the open game the same way everywhere, through the document, so the state field can go away.

In the other-filter panel test, the fixture asserts that State().CurLottorData is set after starting with the sample game. The game-change test keeps that pointer as "first" and later checks that it has changed. The infer-form and game-window tests do the same with the field. In the controller test, the comment already says the controller does not own the game and there is a check that Document.Game() equals CurLottorData, so the field is now only a mirror. The plan is to point all of these tests at one small test-support helper that takes the state and returns the game as a shared_ptr, reading it from the document. Putting each read behind one helper means that when CurLottorData is removed, nothing else in the tests has to change. It also keeps the existing shared_ptr and weak_ptr semantics, which the release test depends on to see the old game expire.

In this file, the changes are the fixture's ASSERT_TRUE, the capture of "first", and the ASSERT_NE after SysDataLottor is triggered. The test must still show that the new game is a different object and that the earlier game kept its one FilterMatch row. I need to confirm that the helper returns the same shared owner the document holds, not a copy. If it returned a copy, the pointer comparison after the game change would be meaningless.